The picture control reports mouse moves and double clicks, but nothing tells the caller when a button is pressed, or where in the picture. When it is stretched, control coordinates don't match picture pixels. Callers need to know which button was pressed and which picture pixel it landed on.

Today PictureView overrides mouseMoveEvent and mouseDoubleClickEvent and reports them in control coordinates. There is no handling of a single press, so a caller that wants to pick a point on the picture has nothing to hook into. When the view stretches its picture, a control coordinate is not a pixel of the picture. So the press has to be scaled back by picture width over control width, and picture height over control height. I won't reuse the control coordinates the other signals use.

I'll override mousePressEvent and map left, right and middle to 1, 2 and 3. Other buttons are ignored. I'll still pass the event on to QWidget. Scaling only happens when stretch_ is set, the picture is non-null, and the control's width and height are positive, which avoids dividing by zero. Integer division truncates. The header needs the new signal and the override, and the class comment should mention picture coordinates. A test should press on a stretched view and check the scaled pixel and the button number.